The preset browser's search only matches a preset's own name. Typing "pad" does not find a preset such as "Other" that is filed in the Pads folder, so a user cannot narrow the list by where presets live. Search should also match the folder a preset sits in, and a filter the user typed should stay in place when presets are saved or loaded elsewhere. The tags field in the info header should also fit inside the panel, above "Description:", instead of being squeezed in beside it on the same line.

Today the table filters only on a preset's name. In the fixture, the filter "a" leaves a single row, Pad, and "pad" also leaves exactly one row. I want the search to match the preset's folder as well, so that "pad" lists both Pad and Other, which sits in Pads. Doing that breaks the tests' assumptions. With folder matching, "a" would probably catch far more than one row, because the folder names themselves contain that letter. So the test that checks a user's filter survives a Save As should use "pad" and expect two rows. The test where a save elsewhere is hidden by the search needs the same change. After "Mine" is saved into Factory/Pads and its header shows, that test should still see the filter "pad" and two rows.

The second point is timing. The search field tells the table about a change through the message loop. The fixture's current search helper only waits until the editor's text equals what was typed, and that is true at once. It then reads names() straight away, before the table may have refiltered, so it passes only by luck. I will have the helper take the expected list and wait until names() equals it. Each case then states its expected result in one call, and a failure reports the text and what was listed. The calls for "zzz", "mine" and the empty search get their expected lists in the same way. The empty search shows all five: Sub, Other, Pad, Bell and Organ. The check that the no-match label stays hidden still runs after each case.

The author field reports edits through the message loop in the same way. In the hidden-save test, the code types "B" into authorEditor and then presses SAVE immediately, so the save can run before the panel knows about the edit. I will wait on info.authorEdited before pressing save. This is the same fix as the search helper, not a workaround special to this test.

The header layout also changes. The tags editor no longer shares a row with "Description:". The old check, that the tags field ends at least 12 pixels left of descriptionLabel, no longer fits. The new checks are that tagsEditor's right edge is within the panel's width and that its bottom is at or above descriptionLabel's top. The 12-pixel gap between the sound bank field and "Author:" stays as it is. The ellipsis check on a cut author is unchanged.

Other tests are probably affected and still need a look. One expects that a host state restored with the browser open is a sound with no file, so SAVE is hidden. That may no longer hold if the restored sound finds its file and its row again, in which case SAVE and DELETE would show. The options-menu test that saves over the user's own preset may need a real parameter edit first, if saving now depends on the sound being changed.

The tests should pin down several things. Folder text counts as a search match. A user's filter survives saves and loads made elsewhere. Every search through the helper waits for the table's contents rather than the editor's text. The tags field sits fully inside the panel, above the description label.